When copying changed pixels onto the device image, mirrorChanged works out each row's vertical device span again for every changed pixel, though it depends only on the row. It should do that once per row, with identical output and cleaner formatting.

Today mirrorChanged walks each logical row y and, for every x whose colour differs between before and after, computes both the horizontal edges dx1/dx2 and the vertical edges dy1/dy2 through deviceEdge before filling. The vertical pair uses only y, ratio and device.height(), so it is the same for every pixel in the row. Computing it per changed pixel is wasted work, and it makes the loop harder to read. I will compute dy1 and dy2 once per row, just after the scanline pointers. I will also put dx1 and dx2 on separate lines.

The behaviour must not change. dy2 is still clamped to device.height(). The fill still uses std::max(dx1, dx2), so an empty span stays empty. Unchanged rows now pay a small cost for the edges, which is harmless. The button ratio tests, including the odd 1.5 ratio case that checks the whole device image is filled, should still pass. I am also reflowing their long lines to match.